Filling a table with thousands of rows is slow because every posted or edited row goes to the table's file on its own. Callers that write many rows at once, such as a fill or store walk over a table, need a way to have those writes reach the file together as one batch. The rows in memory must still change at once. Batches should nest, and closing a table with a batch still open must not lose its rows. Above all, every value must read back exactly as written, including nulls, repeated values, edits made during the batch, and a refused row in the middle.

Today every Post, edit and delete runs its own prepared statement against the connection, with no transaction around it. So I expect each row to be committed to the file separately. PrepareStatements builds the insert, update and delete statements with positional "?" marks, and BindRow rebinds every field of every row. For a fill of thousands of rows, that means one commit per row plus a full rebind per row, and that is where the time goes.

I want an explicit pair of calls on TTable, BeginWrites and EndWrites. The outer pair opens one engine transaction and commits it at the end; inner pairs only count, so nested callers compose. TTableWalk can then wrap its rows in a batch and end it quietly in its destructor and on the error path in its constructor. Making every write transactional inside TTable itself would leave nothing marking where a batch ends. Having each caller handle its own transactions would duplicate the nesting logic. While I'm in there, I want named placeholders, and to remember per statement which values are already bound, so that a row rebinds only the fields that differ from the previous row.

That caching is where correctness can slip. A field bound to null has to stay distinct from a field never bound, so I keep the cache as std::optional<QVariant>. A failed execution must empty the cache, because afterwards the statement's bound state is no longer trustworthy. The insert and update statements keep separate caches. Close needs to commit an open transaction and drop the batch flag. After that, a later EndWrites must only decrement the counter and not touch a connection that is gone. If a commit fails in EndWrites, I roll back and raise the engine error.

The test has to exercise each of these paths and then read the rows back from the file by closing and reopening the table. The rows it writes should include an exact repeat of the previous row, a row whose group goes from set to null, a row with an empty description, and a value changing from one row to the next. The test should nest BeginWrites twice. Inside the batch, it should post a row the table refuses, expect ETableError, and then cancel. Still inside the batch, it should edit two rows through the update statement: one loses its group and one gains one.

After the batch, the file must hold exactly the expected rows, field for field, with null-ness checked separately from value. Then I open a new batch, append a row, and close and reopen while the batch is still open; that row must survive. The now-dangling EndWrites must be harmless. A final append outside any batch must still land correctly after all that rebinding.